Attached scans, pictures and PDFs only become searchable once their text is read, and an administrator has no way to read the backlog from the admin tool, or to re-read files handled by an older reader. Add an "attachments read" command, with "--all" to redo every file, that shows progress and time left on a terminal.

Right now the admin tool's main program sends "attachments" words to velmora::runAttachmentsCommand with only the connection and the words. The usage table lists limit, removed and purge, but nothing that reads attached files' text. The reading loop itself lives with the attachment command code. It reports progress through a terminal bar and gives an estimate of the time left. So the entry point has to pass in whether stderr is a terminal, and I do that with isatty(STDERR_FILENO), the same way the verify command already gets it. Stdout stays the plain per-file report, so piping the output into a file keeps it clean.

The usage entry takes its key from velmora::attachmentsReadUsage and does not use a literal here. That keeps the usage key in one place with the command that recognises "read" and "read --all". A test should pin down three things. First, "attachments read" gets the terminal flag. Second, the help text mentions --all and the progress display. Third, any extra words after "read" other than a single "--all" are still turned away, which the isAttachmentsCommand check probably already covers.